The tree view's first column recomputes its fit-to-contents width on every header layout, scroll and change of the current node, laying out dozens of captions as text each time. That makes navigating slow. The width should be reused until something that can change it happens. The column must still fit after an expand, collapse or font change.

Today sizeHintForColumn caches only the list of widest nodes in FWidest, and resets it when the model changes. On every call it still polishes, builds a QStyleOptionViewItem and asks the delegate for each node's size hint plus indentation. The header uses ResizeToContents, so it asks on every layout, scroll and current-node change, and that repeated text layout is the cost. I will keep the resulting width in a second mutable optional next to FWidest and return it while it is set.

The hard part is knowing when the cached width goes stale. It must be reset everywhere FWidest is reset: in setWidestNodes, in setModel, and in the model-change lambda. Beyond that, expanding or collapsing a node shows or hides captions without any change to the model, so I connect the expanded and collapsed signals to a reset. A font or style change alters the measured text and the option, so I override changeEvent to reset on FontChange and StyleChange. A test should collapse a node, expand it again, double the font size, and check that column 0 still fits the long caption in the larger font.